The app lets users upload and download files, but there is no way to pick a computer folder for a sync pair. Users need a folder picker that carries a sync-specific title and confirm-button label, and cancelling should leave everything unchanged.

The FilePanels interface currently offers two pickers: chooseFolderToUpload and chooseDownloadFolder. Each returns an optional path, and the path is absent when the user cancels. The new sync menu is built through FilePanels::system() in ContentView::makeSyncMenu. It needs a third picker, and the caller has to control the panel's title and the wording of the accept button, because the same picker probably serves more than one step, such as choosing or changing a pair's folder.

I plan to add chooseSyncFolder(parent, prompt, message) as a virtual method with a default body that returns nullopt. I prefer that to a pure virtual because existing implementations, likely test fakes, then keep compiling, and a panel that offers no sync folder reads as a cancel. The system panel overrides it with a directories-only QFileDialog and sets the accept label to prompt. It returns nullopt on reject or on an empty selection. Tests should check that the default returns nullopt and that cancelling leaves the sync pairs unchanged.